When a log entry cannot be written, for example because its folder cannot be created, the entry is dropped silently and the only trace is in the debug output. A script that sets the log text should get a failure for that entry, with the Windows error and the file's name, so the lost entry is noticed. Every failed entry should fail on its own. Switching the log off with an empty path must stay no failure.

Today the Jotter's Writer::Put returns nothing. A file that cannot be opened or written costs only its entries, and the writer reports the problem with OutputDebugStringA. Write returns void, so the setter behind aRvik.LogText always succeeds even when its entry never reached the file. I give each queued Data an optional Outcome pointer and have Put return an Outcome holding the error and the path. Write returns the Outcome of its own record. The other records that Drain writes on behalf of concurrent callers report to their own callers. I choose per-record outcomes over a single sticky "last error", because with a shared queue a sticky flag would blame the wrong caller. An empty path must report error 0, since that only means the log is off. The next entry retries the file afresh.

The property setter then has to turn a nonzero outcome into a failure. The existing leak test, LogWriteIntoAFolderThatCannotBeMade, puts a plain file where a folder should be. It still runs kRuns / 5 entries because each entry retries the folders. Those entries now fail, so the test passes DISP_E_EXCEPTION as the expected result to Probe. The test shows that every entry fails and that the failing path leaks nothing. Separately, the MaxLogText header comment now says the value may be a REG_DWORD or a REG_SZ of decimal digits only, and that anything else falls back to 32768.